Several help windows (TForm70, 73, 74, 75, 76, 77) each repeat the same six lines to wire up the next-task button, end button and time box. The block is copy-pasted, so a fix to the frame buttons would have to be made in every form. It should live in one place instead.

In TForm76's constructor, after the digit keys are named, I assign nocheinebutton to weiterbutton, give it the object name "weiterbutton" and the caption from vorgaben.nocheineCaption, name zeitagbox, then point Endebutton at endebutton and name it "Endebutton". The other forms do exactly the same thing, sometimes in a different order. TForm70 even splits the zeitagbox naming off further down. The fields nocheinebutton, endebutton, zeitagbox and vorgaben are part of the Hilfenfenster frame, so the Hilfenfenster base class is the natural owner of this setup.

I'll add a Hilfenfenster helper that takes weiterbutton and Endebutton by reference to pointer. Each form keeps its own member names, and the base class fills them in. It also names zeitagbox. In TForm76 the call replaces the block, and the OnKeyPress setup that follows stays as it is. Anything done to these buttons after the call still works, because they are already assigned at that point: TForm75's setTabStop on Endebutton and TForm70's Default, hide and OnClick on weiterbutton. A test should check that the object names "weiterbutton", "Endebutton" and "zeitagbox" and the weiterbutton caption are unchanged. UI automation probably finds the buttons by those names.